Voiced members of a channel (+v) are not tracked anywhere today. When the names list arrives, only a leading "@" is recognised as operator status. A "+" prefix stays glued to the nick, so the member is stored and shown as "+alice" rather than "alice". MODE +v and -v events are ignored, so a voice change never reaches the member list. The channel should know who holds voice, both from the names reply and from later mode changes, and pass that on to the UI. Users can then see who may speak in moderated channels, and nicks appear without stray prefix characters.

Right now CChatChannel::ApplyReply goes through each name in the names reply and handles one character only: if the first character is '@', it strips it and sets isOperator. Any other prefix stays in the nick. So "+bob" goes into m_members under that literal string, and every later lookup by the real nick fails. In ApplyEvent, modeVoicePlus and modeVoiceMinus fall through to a bare break. Member has no field to hold voice state, so there is nowhere to keep it.

Rather than adding a '+' check next to the '@' check, I'll use the client's prefix table through m_client->MemberPrefixes() and split each name with it. Servers announce their own prefix sets, and the client already understands them, so the channel shouldn't hard-code the characters. When m_client is null I fall back to a default-constructed CMemberPrefixes. I should probably confirm that the default still recognises '@' and '+' so behaviour without a client doesn't get worse. Names that come out empty after splitting are still skipped.

Member gets an isVoiced field. AddUser takes an isVoiced argument that defaults to false, so existing callers keep compiling. For a user already present, AddUser now updates isVoiced along with isOperator. A new SetVoice mirrors SetOperator and does nothing for an unknown nick. In ApplyEvent, the voice modes call SetVoice and set applied only when FindUser finds the target, the same way the op modes probably work. The synthesized 354 entry needs to carry isVoiced, so CIrcMessage needs that field as well. On the document side, the entry's voice flag has to go to the view when it adds members and when it handles mode events. The view has to show voice alongside operator status, so its icon can't stay a single operator/user value.

Tests should cover several cases. A names reply with "@op", "+v" and a plain nick should produce the right stripped nicks and flags, in arrival order. A +v followed by -v should toggle isVoiced. A voice mode aimed at an unknown nick should change nothing and leave applied unset. Re-adding a user who already exists should refresh both flags.